The library's own messages, such as the muxer's "got no packet; removed" and "muxer url" lines, print as debug output even without --verbose, while only the libav and openh264 lines are filtered. The library should show only warnings and errors unless --verbose is given. Tests must still capture its debug lines.

Today the muxer calls plain qDebug, qInfo and qWarning, so its messages go to the default category. The filter rules in LibraryLog::install name only strevo.libav and strevo.openh264, so nothing silences the muxer's debug lines. I plan to move these calls onto a category of the library's own under the strevo prefix. Then one rule, "strevo*=true", can turn everything on under --verbose. An empty rule set leaves the categories at their defaults, which should hide debug. Listing each category by name would break again the next time a category is added. Tests that assert on debug text then need MessageCapture to turn the rules on while it is alive and clear them in its destructor, so other tests see the quiet default.

In this file the only edit is to whitespace. The trailing comments on folder, recordingPath and splitSeconds in Local are realigned, probably by the formatter run over the touched sources. Behaviour does not change. A test should check two things. Without verbose, a debug line from the library category is not emitted. Inside a MessageCapture, it is captured.